A settings page sometimes needs to pop up a seat menu that it has already chosen. Today the seat map only opens a menu worked out from a seat number. Pages should be able to open a given seat menu at a screen position. The "match at once" kind should still run its action straight away with no menu.

Right now showSeatMenu(seat, globalPos) does everything at once. It asks SeatMenuFor(console_, seat) which menu applies, builds a QMenu with actions keyed from console_.texts, and switches on the result. For SeatMenu::LocateMapNow it calls MenuLocateMap_Click and returns without showing anything. A page that already knows which menu it wants cannot get there, because the menu kind only ever comes from a seat. I'll split the method. showSeatMenu keeps its signature and hands SeatMenuFor's result to a new public popupSeatMenu(SeatMenu, QPoint). The menu-building body moves over unchanged and switches on the value it is given. This is better than having pages rebuild the menu themselves, since the text keys and handlers stay in one place.

The header needs the seat menus include so SeatMenu is known there. Existing callers of showSeatMenu behave as before. A test should pin two things. Calling popupSeatMenu with LocateMapNow runs the locate action and opens no menu. For a seat, right-press results stay the same as before.